The same whitespace-trimming helper is copied privately into several parsers, including the published values file parser, and the copies have already drifted: one trims carriage returns but not newlines. The values parser should share a single common trimming routine with the other parsers, so that blank handling stays consistent and cannot drift again.

Today this file carries its own anonymous-namespace Trim, which strips spaces, tabs, carriage returns and newlines from both ends and returns an empty view when nothing else remains. ParseFloat uses it before converting, and ParseValuesFile uses it on the key before the equals sign and on the name1 and name2 values. The numeric parser has an identical copy. The daemon config parser has one that leaves out '\n'. Three near-copies is how the drift happened. I am moving everyone onto one shared function in base/trim_blanks.h rather than promoting this copy into a header that only some parsers include.

The risk is behaviour. I still need to check which characters the shared function strips. If it leaves out '\n', a trailing newline that reaches ParseFloat or a name value could survive here. It must also keep returning an empty view for an all-blank input, so that ParseFloat still yields nullopt and a blank key still matches nothing. Tests should pin this down for padded keys, padded name1 and name2 values, a float wrapped in tabs and "\r", and a value made only of blanks.